Refusal messages in the diffusion-lobe checks are each built by hand: every call writes out the "ERROR <sequence>:" prefix, passes seqfil(), and appends the trailing newline. This repeats boilerplate and lets the format drift between messages. Refusals should share one consistent prefix and ending without each call site restating them.

nameDiffusionLobeWithoutRamp currently calls host::warn_message with a format string that begins "ERROR %s: " and ends in "\n", and passes seqfil() as the first argument ahead of the real detail: gdiff, the ramp time at gmax/trise, gmax, trise and the suggested threshold. The same prefix-and-newline pattern probably appears in other refusal paths, so any one of them could lose the sequence name or the newline without anyone noticing. I want a single variadic helper, warnRefusal, that adds the prefix, the seqfil() name and the newline itself, so each call site passes only the message body and its arguments.

The body text and the argument order stay the same; only the prefix, the seqfil() argument and the "\n" move into the helper. The helper has to forward printf-style arguments correctly. Ideally it carries a format attribute so mismatched specifiers are still caught. Other callers that build the same prefix by hand should move to it too, which still needs a look. A test should pin down that the emitted text still starts with "ERROR <seqfil>: ", keeps the formatted values, and ends with exactly one newline.